Opening a recipe book whose shown category holds a very large number of recipes takes far longer than opening a small one. Today the main window reads every row of that category into its list before it first paints, so start-up time grows with the size of the book. The window should read only what it actually shows, and start about as fast on a million recipes as on a thousand. We also want a benchmark that measures this and reports how the two sizes compare, so it cannot quietly regress.

Today reloadRecipeList fills RecipeListModel through a Refill that walks m_store.list over the whole category. With a million rows in the shown category, the first paint waits for a million rows to be read and appended. The cost belongs to the list, not to painting. The view already sets uniform row heights so that it can lay out many rows cheaply, but the model still pulls all of them.

The fix is to page the list. The stores get a list overload that takes an optional id to start after and a limit, with ORDER BY id, so each page continues in the category index from where the last one ended instead of using an OFFSET that rescans. The model fetches more when the scroll bar nears the bottom. That covers SQLite, Postgres and the failing test store. Refreshing on changes made by other connections must not mean rereading everything, which is why a data_version check is wanted.

For the benchmark, I start the main window on two databases, one built with 2 × 1000 rows and one with 2 × 1000000, presumably spread over two categories. I time each start from opening the store to the first paint, using the existing PaintWatcher and secondsToFirstPaint helpers, and I alternate the two so that drift affects both alike. One warm-up start of each happens first, because the first open builds the category index and loads fonts and style. The manual time records the million case. Counters give both averages in milliseconds and their ratio, which should stay near one. If either window never paints, the benchmark stops with an error rather than counting a negative time.